The bench targets for moving held panels are measured against the largest full repaint of the board. That reference has little to do with what a move must draw, so the ratios say nothing about whether a move is cheap or wasteful. The deal target in this file is measured against the same repaint as well. Each move target should be set against the least the move could do: plain copies of the cells it changes. The ratio should then show how far the move's drawing is from that floor. The deal target should no longer be judged here against a repaint.

Right now BM_MoveOnePanel and BM_MoveGroupOf128 are judged against BM_RepaintLargestBoard, at 1/50 and 0.5. A full repaint is work the move is meant to avoid, so the ratio only shows that a move is cheaper than redrawing everything. It cannot show whether the move draws more than it has to. The deal target, BM_DealPanels over the largest repaint at 0.5, is weaker still, because dealing is board logic and not drawing. The rules bench next to this file is gaining a deal target against a plain random placement of each panel, so I drop the deal line here.

I want a baseline that does the minimum a move draws, as plain blits on the same board. That minimum is the held panels, cols by rows of them, drawn from the picture scaled to cell size the way the game scales it, one cell over. It also includes the column of background cells the panels leave behind. I write one helper, CellCopies, that takes cols, rows and groupRows. It builds a DealtGame like the move benchmarks do, on a 4000x2000 picture at 16x16 with 160, and passes groupRows through. It takes the picture scaled to CellW*16 by CellH*16 with Qt::FastTransformation, so the scaling happens once, outside the loop.

In the loop it alternates the panels between columns 10 and 11. For each row starting at row 10 it blits every panel cell to its target column. It then blits one background cell into the column being vacated. When moving right that is the `from` column. When moving left it is `from + cols - 1`. The background source rect is offset by 40 in x and y. I read that as the background surface having a margin around the board, but I should check it against how the game itself draws background cells.

The two baselines mirror the two move benchmarks. One panel with groupRows 0 pairs with BM_MoveOnePanel. A block of 16 by 8 with groupRows 8 pairs with BM_MoveGroupOf128, since 16 times 8 is 128. The game has to stay large enough that columns 10 and 11 plus 16 columns of width, and rows 10 to 17, fall inside the surface. The 16-by-8 block spans board columns 10 through 26. Whether the board has that many columns depends on the geometry the 160 gives, so I need to check that before I trust the numbers.

The targets become 6 for one panel and 2 for 128 panels. A single-panel move carries fixed overhead, such as hit testing and bookkeeping, that one tiny blit cannot hide. A large group's cost should be dominated by the copies themselves. The header comment changes to name the new comparison.

While I'm here, the BM_ClearAnimationFrame comment is wrong. It says a frame reads across the whole large picture. In fact a frame reads a surface-sized copy and writes the surface, just like BM_SurfaceCopy. I keep the 31 repetitions but give the right reason: frames are short, so more repetitions catch the quiet moments. What the ratio tests should pin down is that move cost stays within those multiples of its own minimal copies, so extra redraw work in a move is caught.